The sender's `on_room` callback tells a caller only that room may be available. It takes no slot, so when the callback runs and the caller retries, another sender may already have filled the queue. Callers then loop or hang. Remove this form from the MPSC sender and from `CommandSender`. Callers that need to wait for room should wait through the place-keeping send, so that the freed slot is theirs.

Today `on_room` builds a `LineWaiter` with no item and only a `wake`. If the receiver is alive and the queue is full, it joins the same line as blocking senders and places. Otherwise it runs the callback at once. When the line drains, the serving loop has to test `waiter->item` so that it can skip these itemless entries, and the comment on `LineWaiter` describes that dual role. The weak point is the retry. The callback fires when this waiter's turn comes, but it reserved nothing, so its `try_send` can still get Full. `send_or_wait` with a `PlaceInLine` already solves this: the item moves into the queue when its turn comes and `place.poll` reports Sent or Closed.

I'll delete `on_room` from `MpscSender` and `CommandSender`, along with its header comment. With that gone, every waiter in the line carries an item, so the serving loop can push unconditionally and the `LineWaiter` comment can be tightened. I need to check that no other producer still builds a waiter without an item. The tests should switch to `send_or_wait` with a wake. They should pin down that the wake runs exactly once, outside the lock, so a `try_send` inside it does not deadlock. They should also show that this `try_send` gets Full because the freed slot went to the place's item, and that the place's item is received later. The session test should do the same through `place.poll`.